The stream API still uses Delphi-style names: the seek origins are TSeekOrigin with soBeginning, soCurrent and soEnd, and the exact-length helpers are ReadBuffer and WriteBuffer. These names read oddly in C++ and do not say what the calls guarantee. The wanted outcome is SeekOrigin with SeekFromStart, SeekFromCurrent and SeekFromEnd, plus ReadExactly and WriteExactly. The library and its callers should all use the new names.

The stream header and implementation take the new names, so every caller that uses the old ones stops compiling. This file holds the buffered reader and writer and the ASCII85 decoder, and it has four old-name uses. The memory-backed reader advances past the block it hands out with Seek(n, soCurrent). The writer's finish path seeks the memory stream to the end of the used region with soBeginning, and for other streams it flushes its buffer with Dest_.WriteBuffer. The ASCII85 decoder steps back over bytes it has peeked with Source.Seek(-unread, soCurrent).

This is a pure rename. soCurrent maps to SeekFromCurrent, soBeginning to SeekFromStart, and WriteBuffer to WriteExactly, which keeps the same signature and still throws on a short write. I keep no compatibility aliases for the old names. Keeping both sets would leave two spellings for the same thing, and the goal is one consistent vocabulary. The seek arithmetic, the size trimming and the unread handling stay as they are. Other callers across the project probably need the same edits, and I still need to search for any leftover so-prefixed or ReadBuffer and WriteBuffer uses. The existing decoder tests should pass unchanged, which shows that behaviour did not move, and the stream tests move to the new names.